The one-line summary of an entry's findings (the worst finding, then a count of the rest) is built only inside the Qt status-line code. The core library should produce that line itself, so that other front ends can reuse it and it can be tested without Qt.

Today FindingsStatusText in the Qt layer does everything itself. It returns empty for no findings. It picks the worst finding by severity with std::max_element, which keeps the first of equal maxima, so it gets the first error, else the first warning. It then formats "severity: check: message" and appends " (N more, F7 lists them)" when there is more than one finding. None of this needs Qt. I'll move it into korvel as FindingsSummary, declared beside FindingMessage and taking a std::span<const Finding>, which means the header needs <span>. The Qt function then just converts the std::string. I'm keeping the exact text and the tie-breaking unchanged so the status line looks the same.

The test should pin down several things. An empty span gives an empty string. For entry 0 of a jump-past-end program, the summary starts with "error: jump-past-end: ". When there are further findings, the count suffix names size() minus one. The entries' findings vector probably passes straight into the span.